The main window's data commands are enabled and disabled in more than one place, so their state can drift from what the core actually offers for the loaded data. When a new file replaces the data, a run or crop dialog opened on the old data stays open and can still act on it. The window and dialog class names are unclear, and the application never tells the desktop its name or launcher entry. What is wanted: command states always follow the loaded data, data-bound dialogs close when the data changes, clearer names, and window titles shown exactly as given.

The main window is now a class called Main. Its constructor reads settings into context_.state, places the windows, calls ClearFileState on the data, and disables every data command through ApplyCommandStates(DisableDataCommands()). Other paths probably call ApplyCommandStates with their own computed states. Each path makes its own decision about what to enable, so any one of them can leave a command in the wrong state. The dialogs are kept as QPointer members: DisStartForm, CropForm, SetForm and AboutForm. UnloadWindows closes them all together, but nothing closes only the ones tied to the data when a different file is loaded.

I want one function, UpdateCommands(), that enables each data command exactly when the core offers it for the loaded data. With no data loaded it disables everything, which also covers startup. The constructor then just calls it after PlaceWindows, and the separate ClearFileState and DisableDataCommands steps go away. Every data change will go through a private DataChanged(). It refreshes the status panels, recomputes the command states and closes the run and crop dialogs through CloseDataDialogs(). The settings dialog and the about box don't depend on the data, so they can stay open. I am not patching each load or save path on its own, because that is how the drift happens in the first place.

A closed dialog only protects the case where the main window notices the change. The run dialog will also capture a data stamp when it opens and check it again on OK. It will run its computation on a worker thread, with Cancel in the progress window. It needs CommandOf(RunMode) so it can ask whether its own command is still offered. The busy pointer guard moves to its own header so the dialog can use it too. The dialog also drops its fixed twip positions in favour of layouts, so the window_units include goes.

I am renaming the classes for clarity: RunDialog, CropDialog, DataWindow, SettingsDialog, AboutBox and MainWindow. Members follow suit: workspace_, dataWindow_, cropDialog_ and so on. Each dialog is opened through one template, OpenOnce, which reuses a live QPointer or creates the window. That replaces a hand-written check per command. The menu setup becomes AddCommands over a list of name, caption and callable entries, so each command is declared on a single line. The three anonymous status labels become named fields for file name, OTU count and character count. CountText will take std::size_t, which matches the counts from the core. SetUpApplication sets the application name and desktop file name before the first window, and deliberately sets no display name. That way the window system shows titles as given and can match the window to its launcher icon.

There are some edge cases. If a load fails, I need to decide whether the data counts as changed; the safest choice is to call DataChanged whenever the data object may have been touched. A dialog closing while its worker is still running needs a look, because closing it must not leave the run going against freed data. The object name changes from "Main" to "mainWindow", and the separators lose their names "s1" and "s2". Anything that looks those up by name has to be updated, and so do all callers of the old class names, DataWindow() and UnloadWindows.

Tests should pin down several things. Every command is disabled at startup. After a load, the enabled states match what the core offers. Loading a second file while the run or crop dialog is open makes OpenRunDialog() and OpenCropDialog() return null, while the settings dialog stays open. Opening the same dialog twice gives the same instance. The status panels show the file title and the counts in the "#Otu = 25" form.